The window benchmark only runs its own scripted scenario: it hosts a 32-client room, floods it, and measures the longest event-loop gap. Nothing lets the relay benchmark drive the real hosting window the way it already drives our headless host, ngircd and ncat. I want the window to be able to host on a chosen port until it is told to stop, with the gap meter running the whole time, and to report its longest gap when it exits. That way relay_bench can measure the real program alongside the other relays.

Today main shows the window, finds the IDC_LOG control and runs the fixed checks, including FloodHostingWindow, which compares the flood and catch-up gaps against GAP_LIMIT_MS. There is no way to keep the window hosting while an outside tool connects to it. relay_bench starts each relay as a child process and measures it from outside, so what I need here is a mode that does nothing but serve. I'll take `--serve PORT` with an optional `--gap-file PATH`, and check for it right after `window.show()` so none of the scripted checks run. The port is passed as a string, the same way a user types it into the Port field, so it goes through the same HostCommand path as the real window.

The child has to stop cleanly. I'll install a SIGTERM handler that only sets an atomic flag, which keeps the handler trivial. Then RunUntil spins the Qt loop until the flag is set, with a 24-hour ceiling as a backstop. After that I stop the GapMeter and write the longest gap to the file if one was given. Last, CloseCommand runs, so shutdown goes the same way as closing the window. To catch a host that fails to start, I check that ChatView.users() has exactly one entry. When it doesn't, I print the log text to stderr and return 1, so relay_bench sees the failure rather than timing out against a dead port.

Argument parsing stays minimal. The gap file is used only when argv[3] is exactly `--gap-file` and argv[4] exists. On the relay_bench side, Figures probably needs a gap field, Relay needs a flag marking the window entry, and the per-field median has to skip NaN now that some relays report no gap. To test it, I'll start the serve mode, connect a client, send SIGTERM, and confirm the exit code is 0 and that the gap file holds a single number.